The rink's timers are reached by their string names from anywhere. The player-play rules start, stop and re-time timers that belong to other parts of the game: the shuffle show's warm-up timer, the rink message's clearing timer, and the line-up display. Each file also keeps its own copies of durations and its own "start with the usual interval" helper. Because of this, nobody can tell who owns a timer or what pace it runs at. Each timer should have one clear owner, its durations should live in one place, and other modules should act through that owner. Play behaviour must not change.

Today PlayerPlay looks every timer up by name through ctx_.timer("..."). It drives its own timers that way: TimerDragIco, TimerDragIco2, TimerCardIcoAnim and TimerFlyGoodCrd. It also drives timers that are not its own. It stops TimerRechaud when a card is pressed while the line-up display is not present. It re-times or starts TimerRechaud in requestDiscard. It starts TimerPeriod after styling LblPeriodOver by hand. In CountPlayerPlay it stops the warm-up and hides the six line-up skater pictures inline. After-card has its own switchLineupDisplayOff doing the same, and computer pacing has its own startTimer and stopTimer. A file-local startTimer fills in a default interval only when the timer's interval is zero or less. The defaults are local constants: dragIconMs, cardIconMs, flyTickMs, panelMs and lineupRechaudMs. The trouble is not one bug. Ownership is implicit, and the same logic is copied in several places.

My plan has three parts. In build(), PlayerPlay claims its four timers from ctx_.timers() under TimerOwner::play and keeps handles in members. It then calls start and stop on those handles instead of using string lookups. Where play touches another module's timer, it goes through that module's interface. The warm-up becomes ctx_.shuffle() with startWarmUp, stopWarmUp, setWarmUpInterval and switchLineupDisplayOff. The banner and its timer become ctx_.message() with banner(), show and startTimer. Durations move into core/durations.h. I could instead keep the string lookups and only centralise the constants. That would leave any module free to re-time another's timer, which is the real issue. The shuffle and computer-pacing files are changing to claim their timers the same way, so play has to follow.

The edge cases lie in keeping the small behavioural details. In requestDiscard, when the line-up display is present, the old code only set the warm-up interval and did not start it. So that branch must map to setWarmUpInterval, not startWarmUp. FrameMouseDown starts the drag-icon timer only if it is not already enabled, whereas CardMouseDown restarts it every time. Both keep that difference. The old startTimer left a non-zero interval alone. Plain start() on a claimed handle needs to end up with the same pace, so I still need to check that the claim or the durations table gives these timers their usual intervals. The refused-card path used to set TimerPeriod to a fixed 3000 ms. That interval stayed on the timer, so later starts without an argument, as in showStanding and the "already played" message, ran at whatever was last set. I need to check that startTimer() with no argument keeps that behaviour rather than silently resetting the interval. I also need to confirm that refusedCardMs is probably 3000 and lineupWarmUpMs is 300, the values of the old constants.

switchLineupDisplayOff has to do exactly what the inline block did: stop the warm-up, hide the six skater pictures, and clear lineupPresent[lineupDisplayFlag]. The skater list is moving into the shuffle file, so play no longer names those pictures. The fly timer now gets its interval through start(durations::play::flyTickMs), and its tick still stops it after the last step.

Elsewhere, after_card drops its own helper and calls the shuffle's version. Computer pacing draws the warm-up pace through drawWarmUpPace. Each new header is included where it is used. The local setVisible helper in this file stays, because other controls still use it.

Tests should check the following. A discard with the line-up present changes the warm-up interval but leaves it stopped. Without the line-up, the discard starts the warm-up at pathFirstPace. CountPlayerPlay hides all six skaters and clears the flag. The fly animation ticks at the play duration and stops after flyStartSteps. The refused-card message timer runs at the refused-card duration. Claiming a timer already held by another owner is probably refused, and a test should show that.